Three settings-panel behaviours need fixing. Setting a level or phase axis with equal minimum and maximum leaves that chart with no usable scale. The frequency axis already copes with this case. Typing text that is not a number into a cursor frequency row leaves that text on the row instead of the cursor's actual frequency. An output level or calibration value of -1e999 is accepted as a real level.

`SetFreqAxis` already handles equal limits. It widens them by a hair, max(|min|·1e-9, 1e-9), on each side. `SetLevelAxis` and `SetPhaseAxis` pass equal limits straight to `setAxisScale`. I'll move the widening into one file-local helper and call it from all three setters, rather than copy the block twice. The committed-limits test then can't require the applied interval to equal the typed values exactly. It should allow a small tolerance and require min < max. The 1e-6 tolerance only holds if the equal-limit cases use small magnitudes; with |min| above about 1000 the hair itself is bigger than 1e-6, so the case table needs a check.

For the cursor rows, a value that isn't a number leaves the cursor where it is. Nothing then rewrites the row, so it keeps showing "--1". After applying the cursor frequencies, I'll check the row. If its value is non-empty and `VariantToDouble` fails, I'll call `UpdateCursorReadouts`. An empty row is left alone. The test should expect the cursor's grid frequency formatted with `FormatEngText`, not the junk text.

Separately, `SetOutputLevel` and `Calibrate` reject values with `!(x <= 0.0)`. That catches NaN but lets minus infinity through. Both should reject any non-finite value and anything above zero.